The reminder window does not show every message exactly as the user typed it. A message should come out unchanged in the reminder list even when it contains braces, backslashes, text that looks like rich-text control words such as "\par" or "\b", accented letters, the euro sign, or characters outside the Basic Multilingual Plane such as emoji. Today such text can be mangled, reformatted or lost, so the user sees something other than what they wrote. Separately, the reminder window should be able to report problems through the application's message-box service rather than on its own.

The reminder window fills a rich-text control with the reminders. From the test's wording, the text reaches the control as rich text. My guess is that the message is currently inserted without fully escaping rich-text syntax or encoding non-ASCII characters. If so, braces would open groups, backslashes would start control words, "\par" would become a paragraph break, and code points above U+FFFF would need surrogate pairs to survive. The likely fix is to escape the three special characters and write every non-ASCII code point as a \u escape, splitting supplementary characters into their UTF-16 surrogates. I still need to check how the text is currently built before changing it.

The constructor of ReminderWindowWin32 also gains a message-box service, passed between the logger and the ProgramVersion. That is probably so that a failure to load the control, or a similar problem, is reported through the shared service, which tests can fake. The fixture therefore needs an events recorder and a FakeMessageBoxes that uses it. Both must be declared before the window so they outlive it. Every other place that constructs the window has to pass the service as well.

The test should use one message that mixes a braced "{x}", a "\b" that looks like a control word, the euro sign, an emoji, and a trailing "\par\b". The header line "Start:{when}" stays literal, with no placeholder expansion. The test reads the control back and checks that the first line equals the header and the second line is "1." followed by the exact message bytes.